Each benchmark file builds its own synthetic Shift-JIS prose with a copy of the same logic: convert a list of UTF-8 phrases to CP932, seed a generator, and append random phrases until each line reaches a random length and the text reaches a size limit. The copies have drifted (different random calls, empty-line handling, in-place lambdas), which makes them hard to read and compare. The conversion benchmarks should describe their input only as phrases, size, line-length range and seed. Their formatting should also match the other benchmark files.

Right now `ProseLines()` in this benchmark builds its 8 MB input in an immediately-invoked lambda. It converts fourteen UTF-8 words with `qb::Utf8ToCp932`, seeds `std::mt19937` with 8, and picks each line's target as `20 + rng() % 580`. It appends random words until the line reaches that target and stops once the running total reaches `8u << 20`. Other benchmark files carry near-identical copies. Some use `uniform_int_distribution` for picking and for length, one adds a CR LF and skips a quarter of the lines, and two write into a single string instead of a vector. The algorithm is the same everywhere. Only the parameters differ, so this is the point to pull it into one place.

I'm routing all of them through a shared header, `bench/synthetic_text.h`. It has `qb::bench::RandomLines(pieces, options)`, where the options are total bytes, min and max line length, an optional one-in-N empty-line rate and a seed, plus `Joined(lines, separator)` for callers that want one string. Here only `RandomLines` is needed, because `ProseLines()` returns a vector and the caller wants lines without terminators. I pass the same phrases, `.totalBytes = 8u << 20`, `.minLength = 20`, `.maxLength = 600` and `.seed = 8`. Designated initializers make each call site read like the comment above it.

I could instead have moved only the word-to-CP932 conversion into a shared helper, which is about what the `SjisPieces` helper in another file already does, and left each loop where it was. That would keep the part that has actually drifted, the length and empty-line logic, spread across files. Putting the whole loop behind one options struct covers both the vector form and the joined form, and the CR LF file with its empty lines becomes just a parameter.

There are edge cases to check in the helper. It must take UTF-8 literals and convert them itself, because this file's callers, like `UuencodedLines()` and the Base64 and hex benchmarks, expect Shift-JIS bytes. The empty-line rate must default to none, since this input never had empty lines. I also need to settle whether `maxLength` is inclusive. The old modulo gave targets of 20 to 599, while the distribution-based files drew 40 to 600 inclusive. Lines overshoot the target by up to one phrase either way. Because the helper probably draws numbers differently from the old `rng() % 580`, the exact text for seed 8 will likely change. Throughput should stay comparable, but byte-for-byte results from earlier runs won't match, and I'll say so.

Beyond this file, the other benchmarks switch to the helper too, and their include lists get re-sorted so `core/host.h` sits in order. This file only gains the new include. Whether `<random>` is still needed here is worth a look once the lambda is gone. While I'm in the file I'll also apply the project's formatting: single-statement `for` bodies go on their own lines, one-line benchmark function bodies are expanded, and the long uuencode initializer list and the `MimeHeaderEncode` lambda are rewrapped. None of that changes behaviour.

A test for the helper should pin down four things. The same seed and options must give identical output. Every non-empty line must be at least `minLength` and shorter than `maxLength` plus the longest piece. The total must reach `totalBytes` without overshooting by more than one line. The output must be CP932, not UTF-8. For `emptyOneIn`, a check that roughly that share of lines is empty, and that none are empty when it is unset, guards the default this file relies on.